The player only advances while the main timeline is playing, so sprites that keep animating after the main timeline stops freeze. Trace output from actions never reaches the host either. Hosts also have no way to inspect the stage's display-list tree. Sprites should keep animating, trace output should reach the host as a notification, and the stage should be reachable for inspection or rendering.

Today, Tick only advances frames when the main timeline plays, and its comment says the first tick after playback starts merely starts the clock. Nested clips have their own timelines, so a stopped main timeline with a running sprite should still advance. I want Tick's contract to be "while anything animates", meaning the main timeline or a sprite, with the clock restarting on the first tick after that state begins. The action runner now takes a TTimelineDef instead of the whole TMovieModel, probably so a sprite's actions run against that sprite's own timeline. The display tree lives in timeline_. I expose its root through Stage(), as const and non-const overloads that return nullptr without a movie, and I expose the TTimeline itself.

TNotification gains a Trace kind that carries the printed text in Command, reusing the existing string field instead of adding a new one. The Tick implementation and the trace action's dispatch still need a look. Tests should pin down a few cases: a sprite advances while the main timeline is stopped, the first tick after a sprite starts does not advance it, Stage() is null before loading, and a trace yields a Trace notification with the right text.